When the program starts with no usable display, the one-line error it prints only repeats the toolkit's generic "failed to start… reinstalling may fix this" text. It should instead give the platform plugin's own reason, on one clean line, so users learn what actually went wrong.

In the branch of OnToolkitMessage that reports a missing display without a display name, I take the first line of the toolkit's fatal text and print it as the reason, then call std::_Exit(1). That first line is the toolkit's generic complaint, which ends by advising a reinstall. The useful detail, the platform plugin's own complaint, probably arrives earlier as a separate message that ends up in g_held. So I'll use the text of g_held.front() when g_held isn't empty, since the first held message is likely the plugin's own first statement. When nothing was held, I fall back to the first line, as now.

Held messages may contain newlines or runs of spaces, so I'll pass the reason through simplified() to keep the output to one line. That also tidies the fallback text. I still need to check that g_held is filled with the plugin's messages before the fatal one arrives. A test should check both cases: with a held message, its collapsed text appears in the parentheses; with none, the toolkit's first line appears.